When a rip keeps the hidden audio before track 1 as track 0, the rip log gets it wrong. Its track number is computed as firstTrack minus one rather than 0. It also shows AccurateRip v1/v2 checksums for audio the database does not cover. The log should list the hidden track as track 0 and show "-" for its AccurateRip checksums.

MakeRipLogEntry numbers each log track as model.GetToc().firstTrack + rows[i]. The hidden track's row is kHiddenTrackRow, which is -1, so it comes out as firstTrack - 1. That is 0 only if firstTrack happens to be 1, and even then only by accident. I test for kHiddenTrackRow explicitly and give 0. Track 0 is what the rip uses for the hidden track; Plan computes row + 1 and notes that the hidden track is 00. FormatRipLog decides whether to print the AccurateRip field by checking whether fields.crc32 is empty. VerdictFields will now leave accurateRipV1/V2 empty for kOutOfScope verdicts while still filling crc32. Keeping the crc32 test would print "v1 , v2 ", so the condition has to key on accurateRipV1 itself.

A test should rip rows {kHiddenTrackRow, 0} with an out-of-scope verdict on the first row. It should check that the log shows "Track 0", gives a CRC32, and prints "-" for AccurateRip. It should also check that an incomplete checksum still prints "-" in both fields.